The scripted playthrough harness gives too little to go on when a run goes wrong partway. Its per-frame trace line shows the tile, action and hit points, but not mana, experience or poison. It leaves out the journal from the list of open windows, and it says nothing about nearby creatures, so a fight that goes badly can't be read back afterward. Scripts also can't assert that the player has reached a given character level. I want richer traces, an opt-in view of creatures near the player, the journal reported as an open window, and a checkpoint for player level.

Right now Trace prints the frame, screen name, map, and, when there is a Player, the tile, action and Current_HP, then the open window names and the first message in the log. Open_Window_Names builds its list from a fixed table of window pointers and leaves out the journal. The journal state is the Journal_Open integer rather than a pointer, so its entry compares against zero instead of nullptr. A failing playthrough therefore shows why a position or log check failed, but not whether the player was running out of mana, being poisoned, or gaining experience as expected.

Mana and XP are easy to add from Current_MP and Current_XP. Poison is stored in the Effect array, and the index I believe holds the poison amount is 3. A bare 3 in the trace line would be opaque, so I'll give it a named constant with a short comment. I still need to confirm that index against the effect definitions. The creature dump is heavier: it walks Entity_List every frame and writes extra lines. That would flood the normal trace, so I'll gate it on an environment variable, QV_PLAYTHROUGH_TRACE_CREATURES, so it is off unless someone asks for it. The dump skips null entries and keeps only entities within a window of less than 12 in X and less than 24 in Y of the player. The Y bound is larger, probably because of how coordinates are laid out. Each creature goes on its own indented line with its name converted from CP1252, its position, HP and action. It needs a Player to measure distance against, so the whole block is skipped when there is none. The file will need cstdlib for getenv and std::abs if nothing else already pulls them in.

For the level checkpoint, Read_Playthrough checks checkpoint kinds against the kKinds whitelist and rejects unknown ones with an error. "level" has to be added there, or scripts using it will fail to parse. In Check, I compare the player's level as a string with the argument. I prefer that to parsing the argument, because a malformed argument then just fails the check with a clear "at level N" message instead of needing its own error path. With no player, the check reports "no player" rather than dereferencing null.

Tests should cover these cases. A "level" checkpoint parses, passes when the player is at that level, and fails showing the actual level otherwise. The journal appears among the open windows when it is open, so a window checkpoint for "journal" works. The trace line carries mp, xp and poison fields. Creature lines appear only when the environment variable is set.